An open simulation today has nothing on the far side of the terminals. Inputs come only from the panel or a DDE client, so a program can't be run against a simulated machine that reacts to its outputs. I want a virtual machine wired to the controller that keeps moving at every tick and feeds its sensors back into the inputs. Forces must still win over everything.

The scan cycle now reads inputs straight from the active transfer in three places. Those are runCycle, the StopIoScan branch of tick, and the final scan in nextMode, which always uses the panel. StopNoIo does nothing with I/O at all. To host a machine I'll give ScanCycle an optional PlantPort pointer, set like the DDE transfer and the view. I'll add two helpers so the three call sites don't each grow their own copy. The first advances the plant with the clock time, whether outputs are connected, and whether the mode is Run. The second reads the transfer's inputs and then lets the plant drive its sensor inputs over them, so the plant beats the box or client. Forces are applied after both, so they override everything, as now. In StopNoIo the plant still advances, but with outputs marked disconnected, so it carries on as if every output were off.

A null plant has to leave behavior unchanged. Tests should pin the order: plant inputs override the transfer's, forces override the plant, and in StopNoIo the machine advances with outputs off. The run command also needs a way to pick a plant and to watch its quantities.